Opening a zip archive reads the file one small system call at a time. Every local header, every central-directory record and every small data chunk minizip asks for becomes its own pread, so archives with many entries or a large directory read slowly. I want reads served from memory where that is possible. Archives opened with openZip2 may still be growing while they are extracted, so bytes not yet final must never be kept and served later. A complete archive should read as the file was when it was opened.

Right now each open archive carries an UnbufferedSource. Its ReadFile callback loops pread at the current position until the request is met, so minizip's many small reads each cost a syscall. Our own helpers do the same thing: ReadAt, which unzGetLocalHeaderOffsets, unzReadLocalHeaderLengths and unzGetCurrentFileInfo2 rely on, issues its own pread loop. The directory position is found by LocateDirectory only after unzOpen2_64 returns. By then minizip has already walked the end record and the directory without any help.

The simplest fix would be a single read-ahead buffer in front of pread, or stdio buffering. Neither works for openZip2. That path extracts while the file is still being written, so a buffer filled past what the writer has finished would hold bytes that change later, and we would go on serving them. I will thread a growing flag and a ZipWrittenCheck through the open call. FinalUpTo then decides how much of a range may be kept. For a complete archive that is everything up to sizeAtOpen. For a growing archive it is whatever the check reports, clamped to the asked range. A growing archive with no check keeps nothing and reads directly.

A single buffer would also thrash. Walking the directory interleaves with reads of local headers elsewhere in the file; unzGetLocalHeaderOffsets is one example. So I will keep two blocks. One is a directory block of kDirectoryBlockSize, filled only inside the central directory's range. The other is an ahead block of kAheadSize for local headers and entry data. Outside the central directory, reads of kAheadSize or more that no block already holds skip the ahead block and go straight to the file, since copying them through a buffer gains nothing. For the directory block to be used during minizip's own open, the directory has to be known before minizip looks for it. So LocateDirectory moves into OpenFile, which also records sizeAtOpen and empties both blocks. Because ReadAt now goes through ReadThrough, LocateDirectory and ReadLocalOffsetFromCentral take a non-const source. While LocateDirectory runs, located is still false, so its reads use the ahead block or the file directly.

Edge cases I need to handle. A complete archive stops reading at sizeAtOpen, so bytes appended after the open are never returned. If Fill finds no final bytes, or pread returns nothing, the read falls back to a direct pread, and a short read there ends the request. Read errors still land in source.error, which ErrorFile reports. A check that answers outside the range it was asked about is clamped, so a block never extends past what was asked or before its start. Block::holds compares the offset from the block's start, not its end, so start plus length cannot overflow.

Outside this file, the accessors need renaming to unzOpenBuffered and unzCloseBuffered. The handler's openZip should open a complete archive and openZip2 a growing one with its writtenCheck_. The header also needs to declare ZipWrittenCheck and the new signature; I still need to check how it is declared there.

Tests should pin down several things. Extraction of complete archives must be byte-identical to before, including archives whose directory is larger than one block and entries larger than the ahead block. A growing archive read while a check reports only part of it written must return the final contents once the rest is written, never earlier bytes. A complete archive that grows after it is opened must read only up to its size at open.